The database helpers in GlobalModule reach the open database through hidden process-wide state instead of through the application context. Because of this, two contexts created one after another in the same process can leak state into each other. Each database operation should act on the context it is handed, so that contexts stay separate and tests need no reset between them.

Right now the test fixture calls GlobalModule::MakeDBMethod() and DBConnectMethod() with no arguments, so the database they create and return is shared across the process rather than owned by a context. That sits badly with the rest of the fixture, which already passes *context to LoadLauncherWinMethod and MsgBox. Contexts made one after another are supposed to share nothing. To get there, MakeDBMethod, DBConnectMethod, DatabaseBeingMade and ReleaseGlobals each take the AppContext explicitly. I could have resolved the context implicitly through a lookup like AppContext::current() inside the helpers, but that would keep the hidden global dependency I am trying to remove.

In this file, makeDatabase, exec and scalar pass *context. Every other caller has to follow: the benchmarks pass *env.context, and the pooled-preparation and launcher-database tests pass *context. The stepwise MakeDBMethod overload takes the context first, ahead of its done and progress callbacks. The AppContext test should check that a database made under an inner context lives under that context's ConfigHome.